Tests need a way to move the fake clock forward from another thread while the player is running. An example is a test proving that a GIF's last frame ends when the run ends, not after slower outputs have closed. Today the fake clock can only be read. Its counter is a plain integer, so changing it from a second thread while the player reads it would be a data race.

The fake clock keeps its time in a file-local `Ticks`, a plain `int64_t`. `FakeTicks` returns it, and the constructor and destructor manage the fake setup. There is no public way to move it. The new recording test drives the player on the main thread and, from a reader thread, watches the player block writing the PNG to a full FIFO, then moves the clock on five seconds. A plain integer written from one thread and read from another is undefined behaviour. So I am making `Ticks` a `std::atomic<int64_t>` and adding a static `FakeClock::Advance` that does an atomic add.

`FakeTicks` can keep returning `Ticks` through the implicit load. The other places in this file that use `Ticks` probably compile unchanged against the atomic, but they still need a check. The test should pin down that both GIF frames keep a delay of 10 even though the clock jumped while the PNG was closing.